The checks that decide whether a kind ever launches or ever ends disagree with each other. The scene notes call a negative n "never launches", but the engine treats a negative n as no limit, so such a kind does launch. The notes also miss that a stop at the clock's last second (4294967295) never ends the show, which the show-end estimate already knows. I want one consistent set of rules. Notes, the "never" explanation and the engine should then tell the same story. A negative n should get its own accurate note.

Today the show-end checker has its own local NeverFinishes. It spells out every rule inline: stop of 0, stop equal to the uint32 maximum, start after stop (guarded by launchesLeft being negative and n above -1), and a negative dt (with n not 0 and start at most stop). The scene notes use a different start-after-stop test (stop not 0 and start > stop). They flag only stop 0 as never ending and lump n <= 0 into kNeverLaunches. The engine checks start and stop again in SpawnFromSpec. Three copies have drifted apart, and the notes are wrong about negative n.

I want the rules in one place, a scene/KindRules.h shared by all three. The checker then asks the shared NeverFinishes(kind) whether the kind blocks the end, and only picks the wording. I rename the local function to NeverFinishesBecause so it does not collide with the shared one. The <limits> include goes, since NeverPastStop covers the maximum-stop case. Explanations keep their order: stop 0, clock's last second, start after stop, and otherwise the dt reason. The fallback is only right if the shared predicate returns true for exactly those causes, so I need to check its definition against it. In the notes, n == 0 stays kNeverLaunches. A negative n gets a new kNoLaunchLimit warning saying it may launch up to kMaxLiveSwirls. kNeverEnds uses NeverPastStop, with a message naming the stop when it is not 0.

Tests should pin that n=-3, stop=10, dt=-1 still explains "kind 1 has dt=-1". In the notes, n=-3 must produce kNoLaunchLimit and not kNeverLaunches. stop=4294967295 must produce kNeverEnds on its line.